Before each table it writes, a many-table run re-reads the whole destination schema's table list just to decide whether that one table is new. When a schema holds thousands of tables, this makes runs slow. Only the table in question should be checked.

At present, TTableItemMapDestColumnOptions::EnsureDestTable calls container.Refresh() every time it runs. For a schema container, that reloads the whole TableList from the destination dictionary. The only thing we need from it is IsNewTable for one safe name. Doing it once per table means the work grows with the number of tables times the size of the schema. I want a per-table hook on TDestSetContainOptions. In the base class it simply falls back to a full Refresh, so containers that do nothing more specific keep their current behaviour. TSchemaContainOptions overrides it to ask the dictionary about that single table and then add the name to its list or remove it.

The name must be made safe before the refresh, so that the same name is both checked and queried. List matching should ignore case, so "FRESH" replaces "fresh". A dropped table has to be removed from the list as well. A test should create and drop a table between calls and check that IsNewTable follows each one-table refresh and leaves other tables, such as EMP, unchanged. Alongside this, I'll let a refresh made during selection carry over to PrepareConvert when the table has not changed, so it is not read a second time.